The channel-creation test looks up the "createChannelSheet" object only among the screen root's children. Once the screen is placed in its window, the sheet is moved under the window's overlay, so the lookup fails. The test should find the sheet wherever it ends up.

Right now the test calls findChild on s.screen.root() for "createChannelSheet" and QVERIFYs the result right away. A popup-style sheet probably gets reparented to the window's overlay when the screen is shown in a window. After that it is no longer a descendant of the root, so findChild returns null and the test fails even though the sheet exists. The later checks on the sheet's "opened" property, made while tapping "createChannelEmptyButton" and "createChannelHeaderButton", depend on having the real object.

I'm switching to s.screen.findObject, which I expect to search both the root tree and the window overlay. I'll need to confirm it exists or add it to the ScreenDriver helper. I'm also wrapping the lookup in QTRY_VERIFY, because the reparenting may happen asynchronously after the window shows, and a one-shot check could race it. The test should pin down that the same sheet object is found and that it opens for each button.